A full disk during a single-connection download is already handled: the command says why it failed and keeps the partial file. When the same happens on a download split over several connections, the failure is not treated as this side's failure. It should be. The command should name the write error ("cannot write the file: …"), exit with the same status as a single-connection full disk, and keep the partial file with its segment record. That way `--continue` can finish the download once space is available, and the finished file is complete and correct.

In `TDownloadJob::FetchVideo`, `FLocalFailure` is set only from `writeError` or `controlFailed`. When the download runs in segments, a segment that cannot write comes back as an incomplete `outcome` whose `Failure.Kind` is `fkLocal`. That case is never counted as local. The failure text then comes from `FailureText(outcome.Failure)`, and the job probably handles it like a stream failure, with a different exit status and possibly different handling of the part. The fix is to treat `!outcome.Complete && outcome.Failure.Kind == fkLocal` as local as well. Because `failure` is already set from the outcome, the segment's own message stays in place and is not replaced by `writeError`, which may be empty here. I could instead copy the segment's message into `writeError`, but the failure kind already records whose fault it is, so reading it directly is simpler.

The test has to force a real segmented download and a real write error. A 6 MiB-plus-3-byte file paced at 524288 per connection makes the job spread the work over four connections. Running the CLI through a small python wrapper that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2097152 makes every write beyond 2 MiB fail with "File too large", just as a full disk would. Only the connections writing past that offset fail, so some segments finish and others do not. Ignoring the signal matters, because otherwise the process would be killed instead of getting the error back.

The test checks four things. The failure message and exit status 4 must match. The `.ctl` file must still say "segmented". A follow-up run with `--continue` and four connections must exit 0 and produce a final file byte-identical to the source. After that run, neither the part nor the control file may remain.